When remote keys are imported from timing files, or learned in the setup dialog, only each key's code is kept. The frame that produced the code is lost, so the settings file cannot later carry it for export. Each imported or learned key should keep its frame alongside its code. It should be the burst durations in microseconds for timings, the protocol frame otherwise.

Today an ImportedKey holds a code and a stable flag, nothing more. LiveCodes replays a timing recording through the frame reader and decoder. It can hand back each code's IrFrame through an optional out-parameter, but the microsecond durations of the burst that gave the code are dropped once the wire bytes are built. To keep a frame for export I want the burst itself. So I give ImportedKey a micros vector, mark first, and give LiveCodes a second optional out-parameter, bursts, defaulting to nullptr so existing callers still compile. Inside CodesHeard I record where each burst ends, at a space over the burst-end threshold and at the end of the input. I then map each FrameCutter callback to its slice of micros, since every terminator ends exactly one burst. The long space that cuts bursts apart must not end up inside either burst.

IdealMicros already exists inside the implementation's anonymous namespace. I declare it here and move it out of that namespace, so callers can turn a recognised protocol frame into its ideal durations. It returns an empty vector for a frame with no protocol. The setup presenter also changes to remember each press's frame and to write frames alongside their keys on save. A test should check that frames follow their keys through rename, replace, remove and add, and that another writer's frames survive.